The album art handed to desktop media clients over D-Bus is currently made by writing each embedded picture whole into a separate covers directory. It is a second copy of the picture, and the player reads it fully into memory to produce it. Desktop art should instead be the same 512 px cover thumbnail the interface already serves. It should be extracted once, be stable when asked for again, and never enlarge small or tiny covers.

Today index_catalog takes a covers_dir string and keeps its own covers_mutex_ so that only one writer produces a cover file at a time. When a file:// URI is needed for MPRIS artUrl, it probably writes the embedded picture out whole under INDEX_DIR/covers. The library's cover cache already extracts pictures and makes thumbnails for the interface, so this duplicates both the work and the files. I'll make the catalog hold a cover_cache reference and hand out its 512 px thumbnail path. The catalog's own mutex goes away, since it is the cache that writes files now. player_open no longer builds the covers_dir string and passes p->lib->covers() instead. cover_file's implementation has to be reworked in the source file.

The test should check several things. A cover file sits under the covers/<album id>/ directory. Large covers come back as 512×384. Asking again returns the same path. An album whose picture is oversized, like "Huge", and an unknown id both give an empty string.